The system's MIDI thru reports only how many messages the output refused. It does not say how many it took in, wrote or kept back on purpose. So a flood test cannot account for every message, and the status bar only shows the latest run of refusals. We want full per-message accounting from the start.

Today ThruReport carries only notSent, lastRefusal and loopHeard, and add() folds another forwarder's report into it. That means the flood test has to rebuild the thru's losses by scraping "MIDI thru: N message" out of IncomingMidi's status text on every change. It also mixes in the port's overflow count. Nothing tells us how many messages were written or were held back by the gate or as echoes, so the totals can't be checked to close.

I'll add taken, written and keptBack to the report and sum them in add(), the same way notSent is summed. The intent is that taken equals written plus keptBack plus notSent once each message is done. These must be counts of whole messages. A SysEx counts once, at its end, and a SysEx with any refused piece counts as not sent and never as written. MidiThru has to keep the counters, and the test should compare before and after deltas against this identity. MainWindow can also show the total dropped since the start.